The window's Save is about to start asking before it writes a changed value that lies outside that value's usual range. The command line has no way to answer that question. An import with --save that contains such a value would either wait for an answer nobody can give or not save at all, so scripted imports of deliberately unusual values stop working. The command line needs an option, --accept-unusual, that means "save those values anyway". It should only be allowed together with --save, it must be rejected when given twice, and --help must list it.

Today the command-line parser knows --export, --import, --game, --save, --help and --version. In run_command_line, once the request says save, it calls editor.save() and then checks whether any changed value remains. The editor's Save is gaining a check: it collects every written field that fields_.is_unusual reports and puts them to window_.ask, unless unusual_accepted_ is set. A command-line run cannot answer that question. The comment after the save call says a Save that was refused, failed or would have asked leaves all its values changed. Without a way to pre-accept, such a run ends as not saved even when the user meant those values.

I'll add accept_unusual_option and give it the same shape as --save in parse. It is a bare flag, and a second occurrence returns [cli_twice] with the argument. After the existing check that --save needs --import, I'll add one more: accept_unusual without save returns [cli_accept_unusual_needs_save]. A flag that does nothing would only mislead, and refusing it follows the existing rule for --save. The option also has to be in the list that wants_command_line scans. Otherwise "--accept-unusual" alone would open the window instead of reporting the error.

In run_command_line, the call to editor.accept_unusual_values() goes right before editor.save() and only when the flag is set. This keeps the decision in the editor's Save, which remains the one place that decides whether to ask. A separate command-line path that skips the check would be the other way, and it would let the two behaviours drift apart. Without the flag, the run still reaches a Save that would ask, and it leaves the values changed, so the existing outcome reporting still applies. The help text gets the nested usage "[--save [--accept-unusual]]" and a line that explains it with [cli_help_accept_unusual]. Both texts need entries in the program text table, at least the German one, and probably in other language files too.

Tests should pin down the following. --accept-unusual without --save is refused with the needs-save message. The option given twice is refused. The option alone still counts as a command-line request. An import with an unusual value and --save but no flag leaves the file unwritten. The same import with the flag writes the value to actor.ltx. Usual values save the same way whether or not the flag is given.